Every parameter of the two effects is described twice: once inside the VST effects (names, defaults, display formulas, units) and again in the LV2 port descriptions that the Turtle writer turns into the bundle files. The only thing keeping them in step is a test that loads the built VST and compares displays, so the two copies can drift. There should be one description of each parameter, used by the effects and by the LV2 side alike. The generated Turtle must keep the same units, toggles, logarithmic hints and slope scale points it has today.

Today the Turtle writer works from LV2-only vocabulary. `unitTerm` takes a `PortUnit` and maps hz, db, ms and percent to the standard `units:` terms. It maps dbPerOctave to a custom URI under `ProjectFacts::kNamespace`, which `writePlugin` also declares as a `units:Unit`. `writeControlPort` switches on `port.mapping`. A toggle becomes `lv2:toggled`. Logarithmic and crossoverHz become `pprop:logarithmic`. slopeSteps becomes an integer enumeration with a scale point every 12 dB from minimum to maximum. Meanwhile the multiband effect keeps its own constants, such as the default slope value, default crossover frequencies and the frequency display formula, so the same facts live in two places.

I'm moving parameter knowledge into a shared table on the VST side. The effect will then take its unique ID, its defaults and its crossover settings from that table. The LV2 descriptions should describe ports with the same unit and curve types the table uses, instead of keeping a parallel `PortUnit`/`PortMapping` pair. For this file that means `unitTerm` takes a `ParameterUnit` and the control port switch reads `port.curve` with `ParameterCurve` cases. I considered leaving the LV2 enums and converting between them. That would keep the duplication I'm trying to remove, and it would need a conversion table that can fall out of step as well.

The shared vocabulary has one curve the old one lacked, `toggleFromHalf`. It probably covers the band switches, whose On state the effect reads as a value above one half. To an LV2 host it is still a two-state switch, so it must get `lv2:toggled` exactly like `toggle`. The switch has no default branch. If a curve is left unhandled, the port just gets no property, so every enumerator needs a case. The slope scale points, the unit terms and the custom dB-per-octave unit must come out as before.

Elsewhere, the headers defining `ControlPort` and the descriptions need the new field and types. The bundle test drops its VST comparison, and that check now lives with the parameter readers' tests. A test here should confirm that a `toggleFromHalf` port is written as toggled and that crossover ports stay logarithmic. It should also confirm that the slope port still lists its dB/oct scale points and that unit terms are unchanged.